In the command-line argument reader, the struct describing an accepted option, its names and whether it takes a value, is called `OptionSpec`. Callers write it by name, so rename it to `OptionForm` across the header and the parser, with the same behaviour.

Right now the header declares `OptionSpec` with `names` (without dashes, the first being the canonical one) and `takesValue`. `ReadArguments` takes a vector of them as `specs`. The implementation builds a `QCommandLineParser` option from each one. It keys a `byName` map of `const OptionSpec*` by every name. Later it looks each found option up to report it under its first name, with its value when it takes one. I want the type called `OptionForm`, the parameter `forms` and the loop variables `form`. The logic stays exactly as it is. I am doing a straight rename rather than adding an alias, because an alias would leave two names for one concept.

Every caller that builds these structs, probably the ping and scan commands mentioned in the header comment, has to be updated too, and I still need to grep for them. Tests that construct `OptionSpec` need the same rename. The existing parsing tests should pass unchanged. Those tests should keep covering compacted short options, repeated occurrences each keeping their own value, and the fault messages.